A list whose rows are all sized to match its widest entry takes too long to size when it holds a very large number of clips. At around 100,000 entries, working out the widest row noticeably stalls the UI. Finding the widest row needs to be fast enough that big lists stay responsive, while the chosen width still fits the longest text.

Right now widestOf walks every row from first to last and calls QFontMetrics::horizontalAdvance on each row's full string, keeping the maximum. Each such call lays out the text with shaping and kerning, and that is what makes a hundred thousand rows expensive. The fix I want is a cheap estimate: sum per-character advances from a table indexed by UTF-16 unit, and fill each slot lazily from horizontalAdvance on that one QChar. The table has 0x10000 slots so that any QChar::unicode() value is a valid index. Each slot starts at -1 and is clamped to at least 0 once measured. Kerning only makes a string narrower than the sum of its parts, so the sum is an upper-bound-ish ranking. I then lay out just the string that ranks widest and return the larger of its sum and its true advance, so the width is never too small. Surrogate pairs and combining marks are measured per unit, which is rough but only feeds the ranking.

The table depends on the font, so sizeHint has to clear it wherever it already resets m_widest on a font change. The header needs the mutable std::vector member, a roughWidth declaration, and an include of <vector>. A test should check that the width chosen for a list is never less than the real advance of its widest entry, including kerned pairs, and that a font change gives a fresh measurement.